The chunked result model keeps fetched rows in a compact form, but nothing checks, against a MariaDB/MySQL connection, that the values read back are the ones the connection itself returns. The kinds most likely to drift are the edge cases: signed and unsigned integers at their limits, doubles, decimals (which come back as text), non-Latin-1 text, dates, times, date-times, blobs, and NULLs of each. Add a MariaDB test showing that every value the model hands out matches a direct query cell for cell, in type, nullness, value and text, so that reports match what the database holds.

The MariaDB fixture already exercises the chunked model. For example, it checks that statements which cannot be paged run once, by comparing `rowCount` and counting inserts afterward. Nothing there compares the values themselves. The compact row storage probably re-encodes each QVariant, and the MySQL driver hands back a wider set of types than SQLite. Unsigned 32- and 64-bit values, decimals delivered as strings, TIME next to DATETIME, and BLOB bytes are where a lossy encoding would show up. The SQLite-side test is getting a similar comparison, so the MariaDB side should have its own.

I'll build a `kinds` table with one column per driver type: INT, INT UNSIGNED, BIGINT, BIGINT UNSIGNED, SMALLINT, DOUBLE, DECIMAL(12,4), a utf8mb4 VARCHAR, CHAR(1), DATE, TIME, DATETIME, BLOB and a utf8mb4 TEXT. I'll insert three rows:
- Row one holds the extremes: -2147483648, 4294967295, the minimum signed and maximum unsigned 64-bit values, a string with umlaut, dash, CJK and an emoji outside the BMP, and a blob starting with a zero byte.
- Row two holds zeros and empty strings, including an empty CHAR and an empty blob, plus the earliest DATE and the epoch DATETIME.
- Row three is all NULLs, so the typed-null metatype is checked per column.

Rather than hard-coding expected values, I'll compare against `connection->Query` of the same statement. The requirement is "what the connection gives", and this avoids guessing how the driver types DECIMAL or TIME.

I'll set the chunk size to 1 so every row crosses a chunk boundary, call `fetchAll`, and wait for `allFetched` through a QSignalSpy. For each cell I'll check four things: the metaType, isNull, QVariant equality, and `toString`. The string check matters because two variants can compare equal while formatting differently, and display goes through the text. A SCOPED_TRACE naming the column and row keeps failures readable. That needs `std::to_string`, so `<string>` gets included. I'll use EXPECT rather than ASSERT in the inner loop, so one run reports every mismatching column rather than stopping at the first. Row counts stay as ASSERTs, because indexing depends on them.

If this test fails, the fix belongs in the model's compact row encoding, which still needs a look. The test itself shouldn't need anything from other files beyond what the fixture already provides.